Merging a word list into an archive, or deleting one from it, writes the new archive beside the old one in the archive folder and renames it into place. The merged archive should instead be written as the output file of the work folder, under its work name, and moved over the archive only once it is on the disk. That has to work when the work folder is on another file system. If one archive cannot be flushed or moved, its old archive must stay whole with nothing left beside it, while the other archives of the run still go into place.

Today ArchiveWriter always wraps a ReplacingFile: it writes beside the final name, and Commit renames it over that name. For merges there is a second path. Finish flushes and closes the descriptor but keeps the ReplacingFile's lock, and CommitReplacing later renames with the old archive kept as a backup. MergeArchiveFile keeps a unique_ptr<ArchiveWriter> per archive so CommitMerged can sync TemporaryPath() and call CommitReplacing on each one. The merge output therefore never exists in the work folder, which is where it should be written.

I want ArchiveWriter to support two kinds of output. Replacing stays as it is, and Commit is only allowed for it. Direct writes straight under the given name, and Finish is only allowed for it. Calling either on the wrong kind is a logic_error. I won't bend ReplacingFile to fit the work file. The work file replaces nothing: it is a fresh file in a folder the program owns, and the temporary-name-plus-rename step gains nothing there. So Direct unlinks any file of that name first and opens with O_CREAT|O_EXCL, so that it never writes through a link left under that name. The destructor removes a Direct file that was never finished, and it saves and restores errno because it may run while an exception is unwinding. Finish sets finished_ only after the close succeeds, so a failed close still leaves the file to be removed. It has already set fd_ to -1, so the destructor does not close the descriptor twice. With the lock logic gone, TemporaryPath() and CommitReplacing go away too.

Placing the file over the archive moves into a separate routine, MoveFileKeepingBackup, next to ReplacingFile. It keeps the backup rename scheme and falls back to copying when rename cannot cross file systems. MergedArchive then holds an owned work-file path that is unlinked unless it was released, plus the archive and backup names. CommitMerged drops the folder argument and takes the folder from the first archive. On a failure it records the first failing path, removes that output and carries on, then throws once the rest are in place. The header comments and the ArchiveMergeFiles output field need to describe this. Any other callers of CommitReplacing or TemporaryPath still need a look.

Tests should check the following. A Direct writer destroyed before Finish leaves no file. A file already at the path is replaced by a new one. Finish on a Replacing writer and Commit on a Direct writer both throw. After a merge the archive holds the new records and the work output is gone. When a move fails, that archive is unchanged with no backup beside it, and the other archives are still updated.